Searching people by name in the entry window goes through the old recordset FindFirst/FindNext over a text criterion, with quirky wildcard handling. This should become a real name search backed by an index, so lookups stay fast on large databases. Opening a database should make sure that index exists.

Today Abre_Banco opens the file, runs Atualiza_Banco, and then opens Rs_Clientes over CLIENTES. The entry window keeps the last search as a SQL condition string plus a values list, and repeats it through FindFirst/FindNext. Helpers like Valor_Inicial and Padrao_Legivel imitate the old number and wildcard rules. I am moving that search into its own module, which needs an index on the name column. The natural place to create it is the open path, right after the upgrade and before the recordset and parameters are read, so every database gets the index whenever it is missing. I prefer this to making it part of the schema upgrade. Adding it only when missing keeps reopening a database harmless.

The header comment for the open function has to say that the index is added, so callers know that opening changes the file. The repair test counts indexes in sqlite_master. It has to expect six rather than five: the five "ind1" indexes plus the new one. A test should also check that opening twice does not add a duplicate index.